The network walk counts every table of the pass the first time it meets a rejected subtree, only so the progress bar can be kept current. For a test of Fisher's this is usually wasted. Such a pass meets few rejected subtrees, and they are small, so counting them one at a time costs less than the single full count. That full count can be a noticeable share of the whole walk. The whole-pass count should happen only when the pass is actually rejecting large subtrees, where having the total saves real work. Otherwise the walk should keep counting rejected subtrees one by one.

Today, when walkNode reaches a subtree whose verdict is kNoneAccepted, it calls countEveryTable. Because totalTried_ starts false, the first such subtree makes it try to count every table of the pass right away, within totalCountWork_. If that count ends, total_ is set, every later rejected subtree only needs roomOfRejected, and the end of the pass brings the progress bar up to date. If it does not end, the walk falls back to countRejected for each rejected subtree, and countRejected goes through countAndPass and countNode.

The trouble is that the whole-pass count is paid up front whatever the pass is like. A test of Fisher's rejects only small subtrees. Their separate counts add up to less than the one total, and the total can be a sizeable part of the walk: the header note says counting every table of 4 x 4 with margins near 25 before the walk took a tenth of the time. A narrow accepted band is different. It rejects large subtrees from the start, and there the total really pays off.

The size of the subtrees being rejected is the signal I need, and countNode already measures it as `work`. So I will defer the total instead of taking it eagerly. countRejected will record the largest work any rejected subtree's own count has taken, in a new member largestRejectedWork_. countEveryTable will make its single attempt only once that value reaches a threshold, kRejectedWorkForTotal, which I set to 64. Until then, each rejected subtree is counted by itself as it is now. Once one count costs that much, the pass is clearly rejecting large subtrees, and the total spares it all the later counts. I considered two alternatives: a cap on how many rejected subtrees may be counted before switching, or a fixed prediction from the problem's shape. Both are cruder. Actual work reflects subtree size directly, and it is already computed.

To get at that work, I am adding an overload of countAndPass that takes a `work` reference. The old signature forwards to it with a local zero, so other callers stay as they are. A few edge cases matter. When the count comes from siblings (source.at(n) is true), countNode is not called and work stays zero, which is right because no counting cost was paid. When countAndPass fails partway, countNode may still have spent work, so I update the maximum before checking the result. totalTried_ is set only inside the now-guarded branch, so deferring never uses up the single attempt early. In the first rejected subtree that crosses the threshold, countRejected itself still runs, and the total is tried at the next kNoneAccepted node.

The documentation has to change in three places. The comment on runNetworkWalk in the header and the comments at countEveryTable and in walkNode should describe the one-by-one counting that switches to a total. The new constant needs a note explaining why small rejected subtrees do not justify the total.

For tests, I want to pin down that a Fisher-like pass with small rejections never attempts the total. I also want a narrow-band pass that rejects large subtrees to attempt it after the first expensive count. In both cases, tables counted and passed on the progress bar should still add up to the pass's full table count, whether or not the total was reached. It is also worth checking a case where the total's count does not end within totalCountWork_, to confirm the walk still counts one by one.